Loading a large mailbox list goes through the database layer's exec, which holds the whole result in memory before any row is read. For mailboxes with many messages this costs a lot of memory, and the caller can do nothing until the server has sent everything. I want a way to walk a statement's rows one at a time as they arrive from the server, with NULLs and column names available. Leaving early should stop the server's work. A failure partway through should be reported. In every case the connection must stay usable and go back to the pool clean.

Today Connection::exec calls PQexecParams and wraps the whole PGresult in a Result. Nothing is handed back until the last row is in client memory. The mailbox listing builds its statement in ShardStatement with "SELECT mm.*,aa.*", then has ConvertRows walk the finished Result. So the server's full output is held at once and then copied again into strings. What's missing is a way to consume a result incrementally. libpq's single-row mode gives that: send the query asynchronously, switch to single-row mode, and pull one PGresult per row with PQgetResult.

I'll add a RowStream class that borrows the Connection through a friend declaration on Connection. The parameter-binding loop and the error-to-DbError translation are currently written inline in exec. I'll pull them out into a BoundParams helper and an Impl::fail, so exec and the stream report failures identically. That includes giving back a broken connection and marking an open transaction as lost. Reusing Result for the stream was the obvious alternative, but it would defeat the purpose. Instead the stream holds exactly one row's PGresult and frees it on the next call to next(). It exposes raw bytes and a length, so ConvertRows can intern repeated senders and months without decoding the same text over and over.

The hard cases are the ends of the stream. A statement can fail after some rows have already gone out. Division by zero at the third row is the simplest example. next() must throw DbError with the server's SQLSTATE, and the connection must be drained so it is idle again. A stream destroyed early must not block the destructor until a long query finishes. It should send a cancel, then read and discard whatever is still pending. An empty result still has to report its column names, so on the terminal TUPLES_OK result I take them from there. Once next() has returned false, calling it again must keep returning false.

Other callers need updating as well. ConvertRows will take a RowStream and a stop flag. ShardStatement will list only the columns a list row uses, picking DispToMail or DispFromMail from a new draftSent argument. Narrowing the columns also removes the duplicate "MailID" that came from selecting both tables with *.

The tests should check several things. Rows must come through in order with parameters bound and NULLs detected. Column names must be known after iteration, and also for a result with no rows. The same connection must run a plain exec afterwards. After a mid-stream failure I want the seen rows to be "5" and "10", the state to be 22012, and the backend pid unchanged. For early exit, the query sleeps at its last row while earlier rows fill the server's send buffer. Dropping the stream after one row must return well within the sleep. The connection must then answer a query on the same pid, and after release the pool must show zero in use with the backend idle.